When a parameterised test fails, GoogleTest prints the failing parameter as raw bytes. For these case structs that dump includes uninitialised padding, so the output is unreadable and can change from run to run. Failure messages should identify each case by its name.

The case structs here, SpecialCase and CaseVariantCase, are plain aggregates with a name field followed by other members: a function pointer and a short in one, a vector of entries and a ZelLong in the other. GoogleTest has no printer for them, so it falls back to dumping the object's bytes. Between members of different sizes there is probably padding that the aggregate initialisers never write, so the dump shows garbage and may differ between runs and builds. Tools that check memory may also flag the read.

The fix is a PrintTo overload next to each struct, in the same namespace so GoogleTest finds it through argument-dependent lookup. It writes only c.name. Defining operator<< would do the same job but would be a wider hook than test printing needs. The same treatment goes on the case structs in the sibling test files, and on the shared Run template, whose printed form reuses the run-naming logic. A test should confirm that a failure message shows the case's name and no bytes.